The test-only interception point that runs just before a command joins its endpoint queue is a single process-wide function pointer. A test that uses it catches every device's submissions. Because it is a bare pointer, the test also has to park its target in a global. What is wanted is to observe that moment for one chosen device, with state carried along, and to clear it cleanly afterwards. Separately, the bulk IN and bulk OUT completion paths each repeat the same "send the next piece or give up" sequence. That sequence should live in one place so the two paths cannot drift apart.

Right now `QueueAndSend` loads `gBeforeQueueHook`, an atomic raw function pointer declared in the transfers header, and calls it with the command before looking up the endpoint queue. The removal test sets it to a free function, `RemoveNow`. That function reaches its device through a global `gVictim` pointer, calls `deleteUsbDevice`, and resets the reference. This works, but the hook fires for every device on every bus while it is set. It cannot capture anything, so the test leaks its state into namespace-level globals and has to reset both in `TearDown`.

I want the observation to belong to the device record. I'll give `USBDevice` a settable observer, a callable that can capture the test's state. `QueueAndSend` will call a device method, `beforeQueueJoin(command)`, at the same point where the global hook runs today. The observer has to be invoked with the device lock released, because the removal it performs marks the record detached and sweeps queues, which presumably takes that lock. So I'll hold the observer in a `shared_ptr`, copy it under the lock, and call the copy outside. A concurrent reset then cannot free the callable while it runs. The device header needs the observer type, the member and the two methods declared, and that still needs a look. Once this is in place, the atomic hook, its comment and the `<atomic>` include can leave the transfers header.

The removal test then sets the observer on the device it obtains and lets the lambda delete that device once, guarded by a local flag. Afterwards it asserts that the flag was set, which replaces the old check that the victim reference had been reset. It keeps its own `Ref` to the device so it can clear the observer both after the submission and in `TearDown`. What the test must still pin down is the existing property: a command that joins its queue during the removal is completed exactly once, and never waits in the queue of a gone device.

The second part is the duplication in `FinishOut` and `FinishIn`. When a whole piece moved and bytes remain, both do the same thing. They put the head back with `putBackHead`. If the queue was aborted in the meantime, they complete the command with `kIOReturnAborted` and the remaining count, and return done. Otherwise they send the next piece. If that send fails, they ask `dropUnsentHead` whether the command is still theirs to complete with `kIOUSBLinkErr`, pass the command behind to `SendClaimed`, disconnect the bus, and return not-done. The only difference between the two is `SendBulkOutPiece` versus `SendBulkInPiece`.

Both senders have the signature `int(TcpBus&, int, int, IOUSBCommand*)`, so a plain function-pointer parameter is enough. A template or a direction flag would add nothing here. The conditions that decide whether to continue stay in the callers, because they differ: IN also requires that the whole piece fit the buffer. I'll keep the return values exactly as they are. After a failed send the result is still not-done, because the queue has already moved past the head and the caller must not finish it again.

Edge cases carry over unchanged. An abort between completion and put-back still reports the remaining count. A failed send only completes the command when `dropUnsentHead` says it is still queued, so a concurrent abort cannot complete it twice. Existing tests of the bulk-piece continuation, the abort and the link failure in both directions should keep passing without edits.